The accessibility code reads every piece of painted geometry (row rectangles, tab zones, button rectangles, the header height, the status line text) straight off the app object, mixed in with real application state. That makes it hard to tell what the last frame recorded from what the app actually is. The narrow-layout helpers also sit with the application code even though they are purely a UI concern. Actions triggered through the semantic tree can leave derived state out of step, unlike other input paths. I want painted results grouped on their own, layout helpers living with the UI, and semantic actions behaving like other input.

Today the builders in this file, namely build_changes_entries, build_history_entries, build_branches_entries, no_repository_entries, build_screen_tabs and build_access_tree, read fields such as change_rows, hunk_zones, discard_file_rect, history_row_rects, branch_rows, branch_input_rect, path_input_rect, tab_zones, nav_toggle_rect, status_text_rect and status_line_text directly from TarvelApp. All of them are written during painting and only describe the last frame, yet they sit next to snapshot, screen, commit_input and the other genuine state. The painter in the root widget fills them, and pointer routing and the tests read them. I am grouping them into one painted member on the app, so that every "what was drawn where" read is spelled app.painted.x and is plainly separate from the model.

I prefer this to leaving the fields flat with a naming convention. A single aggregate can be reset or reasoned about as a unit, and the compiler then points me to every consumer. Inputs like commit_input, branch_input and path_input stay where they are, because they carry editable text and are not painted output. Only their placed rectangles move, as branch_input_rect and path_input_rect do. The commit input keeps using its own placed() rectangle, which is why the changes panel's visibility check still reads app.commit_input.placed().

Alongside that, the narrow-layout header moves from the app directory to the UI directory, since is_narrow_layout, flap_over and is_flap_open are layout questions. Every file that includes it needs its include path updated: this file, the root widget, pointer routing and the root widget test. I also need ui/input_commands.hpp here, because it probably declares follow_state, which this file now calls. In the root widget, the old flap_panel_width appears to give way to flap_width, which pointer routing already uses. The hard-coded metric indices diff_header_metric and history_metrics_first go away there too, which needs a check that nothing else depended on them.

The behavioral part is in TarvelApp::perform_action. It currently hands straight off to perform_semantic_action. Pointer and key input probably keep derived state in line with the app state via follow_state, but a semantic action bypasses that path. A screen reader pressing a row could then run against stale derived state, or leave it stale until the next real event. I wrap the call with follow_state before, so the action sees current state, and after, so its effects settle before the tree is rebuilt. I return the performed flag unchanged. Both calls run even when the action is not performed, which should be harmless if follow_state is idempotent. I still need to confirm that.

Edge cases include the no-repository screen, where only the path input and the open button are exposed. These must now read from painted rectangles that the no-repository card paints. Another is the open flap in the narrow layout, where flap_over suppresses hunk buttons, the discard button, status, tabs and toggles. Another is an empty status_text_rect, which must still skip the status node. The history loop still bounds itself by both the painted row count and the history size. The nav toggle label still switches on is_flap_open.

For tests, the existing root-layout and status-line tests need to read header_height, nav_toggle_rect, tab_zones, header_rect and status_line_text through painted. They should still pin the header form heights, the 64 versus 20 title offset and the status text strings. I also want a test that invokes a semantic action, for example a tab or a change row, and checks that state derived through follow_state is consistent immediately afterwards, without waiting for another input event.